The set-up wizard's settings pages do nothing yet. Their OK, Cancel, Advanced and DHCP/Static IP controls neither fill the selected camera's configuration nor follow its address choice, and closing asks nothing. The wizard should work against the main window's camera configuration so a user can actually set a camera up.

Right now TForm_Wizard builds its pages and loads backgrounds, but it has no link to the main window. The configuration of the selected camera lives in TMainForm, so the pages' buttons and radios have nothing to act on. I want a narrow host interface, WizardHost, that exposes configuration(), rather than giving the wizard the whole main window. It goes in through setHost(), because the wizard is created once and lives as long as the program. The page click handlers get wired in a separate connectSettingsPages() step in the constructor.

The address choice needs a view of the address pages, so setHost() registers addressPages_ with the new host's addressChoice and clears the view on the old host first. The destructor calls setHost(nullptr) so the host is never left pointing at a dead view. addressPages_ is declared after pages_ because it is built from it. Tests should cover: swapping or clearing the host unregisters the view, and with no host the buttons change nothing.